The codebase keeps several private copies of the same case-folding helpers: lower-casing a name, comparing names without regard to case, and naming a drive. The copies differ slightly. We want one shared definition used everywhere, so all code compares names the way Windows does.

This file defines Lower and SameNoCase in kv::protect::detail. Lower lower-cases each character with towlower. SameNoCase compares sizes, then compares each character pair with towlower. The stick-paths header declares both. The same Lower is copied in several anonymous namespaces, in the headless backends and in kv::cli. KeysEqual and Variant::ToDouble do their own folding by hand, and DriveName exists twice. The copies are not quite the same: this one casts through wint_t and the others do not. That drift is the problem, because one routine may treat a name as equal where another does not.

I am moving them into a shared base names header in kv, with FoldCase, Lower, SameNoCase taking string_view, EndsWithNoCase and DriveName. I am deleting the detail definitions here and switching this include from the gfx errors header to the base one. Code that calls them as detail::Lower or through using-declarations has to change to the kv name. Tests should pin down mixed-case equality, strings of unequal length, and drive-name format.